The class named MediaFile is really a plain random-access view of a file descriptor. It also backs scratch files written by SampleStore, not only media. Its name misleads readers, and it sits beside MediaAsset, which is also badly named. The file type should carry a name that says what it does, and every user should follow that name.

Today SampleStore::finish hands its scratch descriptor to a MediaFile and returns it as a shared const pointer. OpenedMedia, TrackFrames and the container probing code also take MediaFile references for positioned reads, size and descriptor checks. None of that is media-specific, so the name hides what the type offers. I am renaming it to RandomAccessFile, with its header, rather than adding an alias. An alias would keep both names alive and leave the confusion in place. MediaAsset is renamed to ContainerTracks at the same time, for the same reason.

Behaviour should not change. In finish, fd_ is still cleared before construction, and a SystemError is still turned into fail(EIO, "read a video's scratch file"). Every include, signature, Read::whole comparison and make_shared call across the callers has to switch together. The build itself is the main test. Existing tests that read back samples after finish should pass unchanged.